Far up the number line the survey's own segmented sieve is too slow to start a stream: tens of millions of sieving primes each take an integer division and then sit in bucket chunks, though most of them hit only a handful of bytes in the whole stream. This is why the segment tester still falls back to primesieve's generator up there. I want the sieve fast enough far up to replace that fallback, with its memory bounded no matter how long a job's stream is. It must also stay correct at the very top of 64 bits, where the square root reaches 2^32 − 1.

Today a stream gets every sieving prime up to the root of its horizon from primesieve. Those below kSmallPrimeBlocks blocks go into small_ and are crossed off in the unrolled loop for every block. All the others go through place() into per-block bucket chunks, which crossBucket drains as each block is sieved. For each prime, addSievingPrime computes the first multiple with an integer division, firstNumber / p plus a remainder check, and then finds the wheel index with a short linear scan over kResidues. Near 10^18 and above, a stream starts with up to about 2·10^8 primes. Each is far larger than a block, so it lands in one bucket, is crossed once or a few times, and is then carried forward through chunk bookkeeping.

For those large primes I will skip the buckets entirely. In start(), while the primes are being enumerated, any p at or above a configurable largePrime threshold walks all of its multiples in the stream at once. Each multiple is recorded as a bit in a per-byte marks array that covers the whole stream. Then sieveNextBlock ANDs out the marked bits after the buckets, through clearMarked, which returns when there are no marks or the block lies past the horizon, and which stops at horizon_ + 1. Setting bits one at a time across a large array would miss the cache at every write. So each mark goes first into a pending list for its 2^20-byte region, which holds up to 2^14 entries and is flushed by applyMarks when full. After the last prime, every region is flushed. The large primes are never stored.

Because the marks take one byte per stream byte, the stream has to be bounded. The constructor takes longestStream, which is clamped to at least longestRead, and start() caps horizon_ at from + longestStream_ − 1. A read that reaches past that point no longer holds `from`, so it starts a new stream there. Buckets, the sieving limit and the marks size all have to use the capped horizon_, not the caller's horizon.

The per-prime setup becomes the real cost, so I also change two things there. For p from 2^16 on, the quotient is taken in double and then corrected in both directions. The quotient stays below 2^48, so it is off by at most a little, and the remainder is computed as a wrapped uint64 and read as signed, which is fine because the true difference is small. Below 2^16 it stays a plain division. The wheel-index scan becomes a constexpr 30-entry table, with 8 meaning the next cycle, exactly as before.

There is a latent bug at the top. When last is near 2^64, the root is 2^32 − 1, and (root + 1)^2 wraps to 0, so the upward-correction loop in sievingLimit would keep incrementing. I guard that loop with root + 1 < 2^32.

Elsewhere, the header comment, the constructor declaration and the new members have to change. Every caller of the constructor must pass a longest stream and a large-prime threshold, and the right values still need a look. The segment tester can drop its generator path and rename runEnd to jobEnd. The tests should compare against primesieve using a small stream length, so that new streams start in the middle of the range, and a low large threshold at the start, so that marks, buckets and the small loop all run. They also need a case at the top where the first stream ends with the root exactly 2^32 − 1.